The benchmark programs each carry their own copy of the startup sequence: choosing the bench platform, creating the application, and initialising and running Google Benchmark. The copies can drift apart. Every windowed benchmark should start the same way from one shared routine, so that a change to startup has to be made only once.

Right now this bench's main calls bench::useBenchPlatform, builds an ErrorReportingApplication from argc and argv, then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments. It returns 1 if stray arguments are left, otherwise it runs the benchmarks, shuts down and returns 0. Other benches probably repeat the same lines. I'll move this into a shared helper, bench::runWindowBenchmarks, declared in WindowBenchmarks.h, and reduce main to returning its result. Then this file no longer needs BenchPlatform.h or ErrorReportingApplication.h directly.

The helper has to keep the same order. The platform must be picked before the QApplication exists, and the application must be built before any widget benchmark runs. The exit codes should stay the same: 1 for unrecognised arguments, 0 otherwise. The other benches that copy this startup still need a look, so they can use the helper too. A check should confirm that the bench still runs offscreen and still rejects unknown flags with status 1.